Building a RagIndex from a draft currently trims the whole process heap on glibc. A library constructor should not make process-wide allocator calls whose cost and effects reach beyond its own data. Constructing an index should free the draft's memory and leave any heap trimming to the application.

Today the RagIndex constructor moves the draft's entries into postings, resets `draft` to an empty IndexDraft, and then calls `return_free_memory`. On glibc that helper calls `malloc_trim(0)`, which works on the whole heap, not only on the blocks the draft just released. The comment justifies it by the memory glibc keeps resident, about 8 MB for 100,000 documents. But the trim acts on every allocation in the host process, and it costs time on each construction. Whether giving memory back to the OS is worth that cost is the application's call, not the index's. An opt-in flag would keep the process-wide call inside the library, so I am dropping it outright. I am also removing the helper and the `__GLIBC__`-guarded `<malloc.h>` include, which nothing else uses.

The draft reset stays, so its entries are still freed when the constructor ends; only the request to the OS goes away. I am rewording that comment so it no longer promises the memory gets handed back. Docs or notes that describe the lower resident memory probably need a look. The index's contents do not change. A test should check that building from a draft gives the same terms and scores as before and leaves the moved-from draft empty.